The header's pointer handling lives outside the header. A shared controls module owns the header's button geometry, and something external pushes BYPASS hover in through a setter. The header draws the sound box, "Guardar", BYPASS, the gear and MIX, but it cannot tell which of its own controls a point lands on, what cursor to show there, or where a press should go. I want the header to answer for its own controls, the same way the magic strip is meant to. Then each area of the editor handles its own pointer input and the controls module stops knowing about the header.

Right now Header asks controls::headerControlBounds for the rectangles of the sound box, save button and MIX knob when it collects changes and paints. Hover reaches it only through setBypassHovered, called from outside. The header owns the look of these controls but not their geometry or their input. I'll move the rectangles into the header's source, with BYPASS, sound box, Guardar, MIX and gear each at fixed content coordinates. I'll expose them through a static controlBounds(Control) and a static controlAt(point) that tries sound box, save, bypass, gear and mix in that order. Header then derives from Area and overrides hitTest, cursorAt, updateHover and pressAt. MagicStrip gets the same treatment, so both areas share one shape instead of a central dispatcher.

One subtlety: MIX is painted by the header, but its dragging belongs to the knobs. So hitTest must exclude Control::mix as well as none, and cursorAt gives the pointing hand only where hitTest is true. For hover, leaving the window keeps BYPASS lit from the last move, so I won't override clearHover. Presses need somewhere to go, so Header holds a nullable HeaderActions pointer set by connect(), forward-declared here. pressAt must cope with an unconnected header. Callers of setBypassHovered and the headerControlBounds users elsewhere need a look. A test should pin controlAt at each rectangle and between them, that hitTest rejects the MIX area, and that the cursor follows hitTest.